When the USB adapter is unplugged or the unit loses power while live data is streaming, the user gets the wrong message. The reply is either the raw system text ("port lost", "read failed: …") or the generic "COM port doesn't open or used by other application". That second text suggests the port never opened. When autotuning is sending corrections, several exchanges fail at once, and the message can appear more than once. The user should see one clear bilingual message: the port was lost, plug the adapter back in and press Reconnect. A failed firmware update should say what the user must do to recover.

Right now every failure in the serial port class is thrown as an EComPort, which carries only a string. That covers a missing path, a busy or exclusively locked port, a device that is not a tty, a failed write or poll, and POLLERR/POLLHUP on an open descriptor. The caller can only tell EComPort apart from other exceptions with a dynamic_cast. TRXTX::reportPortError then shows the "doesn't open or used by other application" text for all of them. The log thread, for its part, passes e.what() straight through. So an unplug in the middle of a stream either reads like a failure to open, or shows an untranslated strerror.

The information the caller needs is already at the throw site. I can tell which failure it is from where it is thrown, so I'll put a kind on EComPort: CannotOpen, Lost or Other. Parsing the message text would be fragile, and a separate exception subclass per case would force every catch site to change. A kind field that defaults to Other keeps existing throws compiling and lets one catch of EComPort branch on kind(). In open(), failures of open, TIOCEXCL, tcgetattr and line settings are CannotOpen. "port not open" in Use is also CannotOpen, because from the user's side it is the same situation. The eventfd failure is internal and is Other. In write() and read(), hard errno failures, poll failures, and POLLERR/POLLNVAL or hang-up are Lost. I'll leave "port closed", the abort path, at the default. That is a deliberate close and not an unplug, and it should not trigger the lost message.

Several places need the same text: the channel, the stream thread and the firmware updater. So I'll add two free functions next to the exception. portErrorText picks the bilingual text for the kind and falls back to the exception's own what() for Other and for non-port exceptions. portLost is the predicate. The Lost text asks the user to plug in again and press Reconnect, and the CannotOpen text keeps the old wording exactly.

Deduplication matters for the autotuning case. The stream's reader, a correction and the stop request each fail on the dead descriptor, and each would report. TRXTX gets a lostReported_ flag. It is set by the first Lost report and cleared in reopen(), so the user hears about the loss once per opened port. Errors of other kinds are not suppressed. The log thread should carry portLost in TStreamEnd so the status bar can say "the port was lost" instead of the raw text. It should also build its text through portErrorText, which means ended() takes the exception itself. The firmware updater wraps portErrorText in a message explaining that the unit is waiting in its boot loader and how to use Firmware Recovery.

Edge cases: the POLLHUP check in read() runs after draining any bytes still buffered, and that order should not change. A read error from the kernel on an unplugged adapter is probably EIO, and classifying it as Lost matches what the user experiences. write() returns a partial count on timeout without throwing, and that stays as it is.

The test to pin down is the unplug during streaming. It runs once with a plain stream and once with autotuning on, where the emulator must have logged at least one "correction" event before hang-up. In both cases the sink should hold exactly the lost message and nothing else, even after a short extra wait. The status bar should mention that the port was lost, Start should be re-enabled, and the stop broadcast should fire once.